A font with no real Unicode cmap still gets an iso10646-1 XLFD name, plus charset names, because FreeType builds a Unicode charmap from glyph names even when that map covers no characters. Such fonts should not be listed under iso10646-1.

Right now addEncodings, for a face that is not a symbol face, calls FT_Select_Charmap with FT_ENCODING_UNICODE. If that succeeds, it adds the iso10646-1 name and then goes through scan->charsets. The trouble is that FreeType can make up a Unicode charmap from the face's glyph names when the font has none of its own. The select then succeeds even when that map covers no character, so the font is advertised as iso10646-1 when it encodes nothing.

After selecting the map, I ask FT_Get_First_Char for the first mapped glyph. A glyph index of 0 means the map is empty, and I return true, the same as when there is no Unicode map at all. I check the map itself and do not probe particular characters, because an empty map is the real condition. A test should load a face whose only Unicode map is one FreeType builds from glyph names mapping nothing, and confirm that no iso10646-1 name is produced. A face with a real map should still be listed.